The unpacking comparison benchmark times the cleanup along with the extraction. Today, each side's timed step first deletes the output directory the other side left, and only then extracts. Removing a whole tree of extracted files costs real time and CPU, and that cost lands inside both measurements. It dilutes the throughput figures and skews the ratio between our reader and the peer. The comparison should measure only the extraction itself. The leftover output should still be cleared before each side runs, but outside the timed span.

Right now `Compare` runs ours and the peer in turns inside each iteration. It takes the wall time around each one, takes our CPU time from `ProcessCpuSeconds`, and takes the peer's CPU time from `ChildrenCpuSeconds`. `CompareUnpacking` passes lambdas that call `fs::remove_all(dir)` and then extract. So the directory removal falls inside both the wall-clock window and our process CPU window. The peer's removal also runs in our process, so it probably does not show up in the peer's children CPU time. That would charge the cleanup unevenly between the two CPU figures and distort `cpu_ratio` as well as the wall ratio.

I want the cleanup kept but moved outside the timing. I'll give `Compare` an optional third callable that runs untimed before each side, with a do-nothing default so the other callers need no change. Inside the loop it runs before `ours`, whose timing window starts only after it. It runs again between `ours` and `peer`. For that second call, the peer's wall and children-CPU readings have to start after the clear. Reusing `t1` as the peer's start would sweep the clear back in, so I take fresh `t2` and `p2` readings after it. `c1` must also be read before the clear, so that our CPU window excludes it. `CompareUnpacking` then passes plain extract lambdas plus `fs::remove_all(dir)` as the clear. The final `remove_all` after the loop stays.

The first clear of each iteration also removes whatever the peer left from the previous one, so every side starts from an empty directory. Ideally a check would confirm that each side's measured time no longer grows with the size of the previous output. At minimum, the results should still report sensible `archive_MB` and ratio counters.